Evaluation screens every operator result for acceptability in a separate pass over the block after the operator has written it. This costs an extra read and write of every row. The screening should happen while each value is computed, with identical results: non-finite values and values at or beyond the magnitude bound become absent.

Today this header declares kMagnitudeBound and is_acceptable next to Expression. The evaluator's apply calls eval_block and then walks the whole result block a second time, replacing anything is_acceptable rejects with kAbsent. That second loop re-reads values that were just in registers. I want each operator's eval_block to screen inside its own loop. For that, the bound and the predicate must be visible where Operator is declared, beside kAbsent. So I move both out of this header into the operator header, and I leave the text and the branch-free `&` form unchanged.

Something other than evaluation may still include this header for is_acceptable. That needs a look, but the operator header is probably already included wherever expressions are used. The eval_block contract comment must now say the operator marks unacceptable values absent. Every implementation then needs the check, including constant operators. Tests should confirm that out-of-bound, infinite and NaN results are still absent after apply drops its loop.